When an export is cancelled, the rows-walked count comes out one too high. The row that is cut short is counted even though it is never processed. The progress figures reported after a cancel should count only rows the walk actually took up, so they line up with what was exported.

Today rowWalked bumps m_rows with a relaxed load-and-store first and then calls throwIfCancelled. Once cancel has been asked for, the row that raises ExportCancelled has already been counted. So the rows total after a cancel includes a row the walk never handled, and it can drift from the line count kept by lineWritten. The fix is to check for cancel before counting. When the throw happens, the row stays uncounted, and a row that passes is counted exactly as before. I'll reword the comment so it says this.

I prefer this to leaving the order alone and subtracting one in the cancel handler. The subtraction would spread the rule to every caller and break if throwIfCancelled were ever called elsewhere. The counter update is still a non-atomic read-modify-write. That is probably fine if only the walk thread calls rowWalked, but it is worth a look. A test should set cancel before some row and assert that rows walked equals the rows completed before it, not one more.